When the installer runs as root, it places files into the install directory and the system folder without checking who can change those folders or the links on the way to them. A folder in a user's home, or a link a user planted, then gets root's files. The install should refuse before changing anything, name the folder or link at fault, and tell the user to pick a directory that only root can change.

Today `InstallProcedure::run` first checks that every file of the archive is in the working directory. It then renames files into the system folder and D and writes the shortcuts. It returns only Completed or FilesMissing, and nothing looks at who owns or can write the folders it goes through. Run as root, it therefore trusts whatever path D resolves to, including a user's folder or a link a user owns. The same holds for the library's folder.

I want a third outcome, UnsafeFolder, decided before any step changes the machine, alongside the existing files check. I will not raise PlatformError for it. That path means a failed machine operation and leads to the run-time error report, while this is an expected refusal with its own message, like FilesMissing. To name the folder, I give `run` an optional QString out-parameter that defaults to nullptr, so current callers compile unchanged. `unsafeFolderMessage` builds the text, and FrmMain::install shows it and returns. Root should also write each file as a new file of its own, through the folder it checked and holds open, probably behind a small per-folder helper so the non-root path keeps using the file-system service by path.

There are several edge cases. A link owned by root is followed and the install lands where it leads. A link the user owns is refused, and the name given is the link itself. A system folder that its group can write is refused too. The tests should compare the message text exactly. A root-only test should cover those three layouts and check that a snapshot of the machine is unchanged after a refusal.